When the viewer's settings file isn't a normal file, the window misbehaves. If a named pipe sits there, startup hangs waiting to read it. If a link points at a device, saving choices writes to the device or replaces it. The settings should only be used when a regular file, or nothing yet, is at that spot. Otherwise the viewer should start with defaults, keep choices in memory for that run, and tell the user why.

Right now TViewerSettings holds a QSettings built from the organization name and title. It reads and writes whatever is at that path without checking, and FileName() builds a throwaway instance just to ask for its fileName(). Opening a FIFO blocks the window's start. A symlink to a device gets written through or overwritten. QSettings also has fallback files it would open with no check at all. So I'll pin it to exactly one path: the generic config location (XDG_CONFIG_HOME, else ~/.config), then cmbViewer/cmbViewer.conf, opened as an INI file. Before constructing it, I'll lstat, then stat through any link. A regular file, or nothing there at all, is usable. A FIFO, folder, device, broken link or stat error gets a reason string. In that case FStore stays null and the values go into a QVariantHash. Value, SetValue and Remove route to whichever store is active, and Problem() returns the reason so the window can show it.

FStore becomes a unique_ptr, so I declare the destructor out of line and delete copying. The test helpers have to stop using QSettings::setPath and set XDG_CONFIG_HOME instead. ResetSettings must clear the INI file at FileName(). For tests, I want a FIFO at the settings path to give a started window with defaults and a visible problem message. A guard thread opens the pipe after a long wait, so a regression fails instead of hanging. Probably the same should be checked for a link to a device and a dangling link.